The model arena exposes every entity group as a public member, such as `asm_nodes` and `state_regs`. Each file therefore depends on the whole arena, and lookups go through raw arena handles that are never checked against the model they came from. Code that reads a flow block's assignment metadata should go through the per-subsystem node access, which checks identifiers, instead.

Right now `asm_metas_of` first checks that the flow-block basic node is an `NodeType::Asm` and fails fatally if it is not. It then reaches straight into `arena.asm_nodes` with `node.ident_base.arena_handle`. The arena is being split into one store per subsystem, so the flat `asm_nodes` member goes away. I'll switch the lookup to `arena.nodes().get_as<AsmNode>(node, ...)`. That accessor takes the identifier itself rather than a bare handle, and per the arena header the store refuses identifiers of another model. I keep the explicit `NodeType::Asm` check in front. It still produces the existing "flow-block basic nodes must be AsmNode" message, whereas `get_as` probably reports type mismatches in its own way.

I pass "gen_unified_asm_meta_flat" as the context string so any failure names this caller. The file now has to include the node store, the `AsmNode` header and the flow-block header itself, because the arena header no longer pulls them in. The existing tests of the flattened metas should still pass unchanged. The other arena users, tests included, need the same migration to `nodes()` and `hcps()`.